The latency measure in this benchmark runs against a folder that holds only the followed journal and a cargo snapshot, while real journal folders hold thousands of older journals. Listing such a folder is a large part of a pass's cost, so the latency figures for the watching and timer-only modes understate what users see, and a change that avoids listing the folder cannot be judged. The latency measure should run with the same F old journals the idle measure uses (default 5000). The followed journal must still count as the newest, and the header comment should say this.

Right now `latency` makes a temporary journal folder with one journal (a Fileheader line, timestamp 2030) and a Cargo.json, then times how long written lines take to reach the page, the phone and the core. The idle measure is the only one that fills a folder with `o.files` journals, named `Journal.2025-01-01T%1.01.log` with a six-digit zero-padded index, and it does this in a loop inside `main`. So the latency numbers never include the cost of scanning a big folder. The follower is about to skip the folder listing on notified writes when no file came or went. That saving only shows up if the folder is big, so the benchmark needs the big folder too.

I'll pull the loop out of `main` into a helper, `addOldJournals(folder, count)`, and call it from both measures. In `latency` I call it after the followed journal is written. There is a catch: the old files are then written after the followed one, so their modification times are newer. The newest-journal lookup probably goes by modification time, or at least partly so. I haven't checked which, so I'll assume it might. Then the pass could lock onto an old file instead of the one being written. To avoid that, the helper sets each file's modification time to one day before now. It flushes before `setFileTime`, because buffered data written at close would move the time forward again. The idle measure gets the same backdating. That does no harm there and keeps the two folders alike.

`addOldJournals` is defined near `idle`, after `latency`, so it needs a forward declaration before the latency code. I also have to rewrite the file's header comment. It should say that both measures have the F earlier journals alongside the followed one.

Some things are worth checking when I run it. With the default count, the setup time grows, but that happens before timing starts. The followed journal has to stay the one that's followed in both modes, which I can see from the arrivals still being counted. And `--no-watch` should still run the timer-only mode alone. If the new listing skip works, the watch-mode latency should stay low with 5000 files present. The timer-only passes should still pay for a full listing every time.